The Windows-1252 decoding is written out twice. The document-list reader carries its own table for bytes 0x80–0x9F, and the main window's shortcuts code keeps a second copy with its own encode and decode helpers. The two copies can drift apart and are hard to test separately. The code page should be defined once and shared by both readers, and behaviour must stay exactly the same.

Right now decodeWindows1252 walks the bytes and maps each one directly to a Latin-1 QChar, except 0x80–0x9F, which it looks up in the 32-entry kHighControls table. The five unassigned positions in that table map to themselves. frmMain has the same table as kCp1252High, plus toWindows1252, which substitutes '?' for characters outside the code page, and fromWindows1252. I'm moving the table into one shared runtime helper under the Windows1252 name. decodeWindows1252 keeps its signature and simply forwards to Windows1252::decode, so parseDocumentList and any other callers don't change.

The shortcut record code (record size, padding and trimming, file path) is also leaving frmMain for ShortcutsFile, so that part goes through the shared encoder too. Editing one table in place would leave the duplication. Equivalence is the thing to protect. A test should decode every byte 0x00–0xFF and compare the result to the old table: identity outside 0x80–0x9F, the mapped characters inside it, and the five unassigned bytes kept as themselves. Encoding should round-trip, and characters outside the code page should still become '?'.